When a framework-based plug-in's execute action throws or faults, the run's log shows only the plug-in's own failure report. A host logs "An error occured. Reconfigure this step." for any plug-in step that fails this way. Framework plug-ins should write that same line, so a failed step reads the same in the job log whichever plug-in ran it.

At the moment CallItem runs the item's handler inside AtBoundary. If the handler raises or faults, it calls ReportFailure with the item's name and the error text and returns OV_FALSE. ExecMethod, ConfigMethod and the runner entry points all go through this one path, so a failing step leaves nothing that marks it as a failed step. The host writes exactly that marker when a plug-in's ExecMethod throws, and it now also treats such a step as not ok. The framework side should log the same line, so I'm adding that text as a constant.

Only step execution should write the line. Config and runner calls fail in other ways, so I'm adding a defaulted isStep parameter instead of changing every caller, and only ExecMethod passes true. The extra log call goes through HostLog inside sehguard::Protected, so a fault in the host's logging cannot bring down the plug-in after the step has already failed. The line comes before ReportFailure, which keeps the plug-in's own detail right after the general message. A test should make an exec handler throw and check that the error line and then the failure report appear, and that a throwing config handler does not log the step line.